Copying from the DDL comparison's detail view should hand over the exact DDL text. "Copy object text" should give the object's type and name followed by that side's lines. Copy in the detail list should give the selected rows, or every row when none is selected. No list escaping or markup should appear, so what is pasted matches the source, including characters like "<".

The detail list shows rows built by DetailListItem, which escapes text through ddl::EscapeForList. The copy actions should probably not reuse that display form, because a pasted line would then differ from the real DDL. Each TDetailLine's Text already holds the raw line, so I'll build the copy text from it. Object copy starts with TypeLite, " - " and Name, then each line of the chosen side, each ending in CR LF. Row copy joins the rows with CR LF between them and no trailing break. I'll keep these as plain functions over TObjectDetails and the line vector, not inside UI code, so they can be tested.

Edge cases: an index past the end of the lines is skipped, not trusted. An empty selection means copy all rows. If the result is still empty, I return "-", probably so the clipboard never receives an empty string. The UI handlers still need a look to switch over to these functions. Tests should cover a line containing "<" and the header "SP - p\r\n". They should check that a selection of the first and last rows copies those rows joined, with no trailing break, and that copying with no lines gives "-".